The resource tree can only show camera rows that come from a standard item list, so a list whose rows are computed from the camera objects when read can't be placed under an area node. We want the logic model to be able to show computed camera rows in the tree, found by camera ID and editable there, with the filter still choosing the cameras. Item-based camera lists must keep working as they do today.

Today CResourceTreeModel's Mount, IndexOfListRow, the m_mounts hash and MountPoint all take a QStandardItemModel. RawData and setData reach through item(row) to a QStandardItem, read or set its data, and report true whenever the item exists. That ties the tree to one concrete list class, even though the header already says mounted rows come from a flat list. I want to mount a row model that computes its data from the camera on read, with no items behind it. I could have added a second mount path for that model, but the tree never needs anything beyond rowCount, index(row, 0), data and setData. So widening everything to QAbstractItemModel is simpler, and the existing item lists still qualify.

With the wider type, RawData reads list->index(row, 0).data(role). setData returns list->setData(...) on a valid index instead of true whenever the item exists, so a read-only computed model can refuse an edit. Only column 0 of top-level rows is used, and the header comment should say so. The QStandardItemModel forward declaration and include can go. Callers in the logic model need an accessor that returns either kind of list, for mounting and for index lookup. Tests should check that removing rows through the computed list still gives a single signal, and that a change read from the camera shows up through the tree.